Gallery folders whose names contain control characters, noncharacters such as U+FFFE or U+FDD0, CJK or emoji, "]]>" or a percent sign should be saved from the gallery path dialog when Ok is pressed, and the next start should show exactly that folder. Some folders cannot be stored faithfully: names whose bytes are not UTF-8 (and folders inside them), or names holding a lone surrogate. For those, Ok should show a message saying the program cannot keep that name, leave the dialog open for another choice, and store nothing, instead of quietly saving some other folder.

On Ok, DialogGalleryPath takes the text from its line edit and stores it as the gallery path through SettingsFile, and a new dialog reads it back with galleryPath(). The settings-file side is being made to keep any byte string: control characters, noncharacters and non-UTF-8 bytes, with an alternate "percent" form on the element where needed, and the output stays well-formed XML 1.0. So the file is not the weak point any more. The dialog is, because it only ever has a QString.

A QString cannot always stand for the folder the user picked. A directory such as "caf" followed by the byte E9 comes through QFile::decodeName, probably with a replacement character, and encoding that back gives other bytes and so another folder. A string with a lone U+D800 has no UTF-8 form at all. Saving either means the next start opens a folder the user never chose. The file could hold the bytes, but the original bytes are already gone by the time the dialog sees the string. So the dialog has to refuse such a name rather than try to repair it. I plan to check that the name converts to UTF-8 and back unchanged, and when it does not, show a QMessageBox whose text says the program "cannot keep" the name. The dialog stays open and nothing is written.

The edge cases run in both directions. Every control character from U+0001 to U+001F, including tab, line feed and carriage return, must be kept. So must U+FFFE, U+FFFF and U+FDD0. None of these is a decoding failure, even though XML 1.0 cannot carry some of them as plain text. The refusal has to reach a folder nested inside a non-UTF-8 folder as well, not just the one at the end of the path. It must also leave the existing cancel behaviour alone.

The test needs QMessageBox and std::filesystem. The non-UTF-8 folder has to exist on disk so the name matches what the chooser would show, so std::filesystem::create_directory makes it from raw bytes.

For names that are kept, the test removes the settings file each time, sets the text, clicks Ok, and expects Accepted. It then builds a fresh dialog and expects the file to be present and galleryPath() to equal the chosen string. For refused names, a timer catches the message box, records its text and accepts it. The test checks that the dialog is still visible after Ok and then cancels. It expects Rejected, a message containing "cannot keep", a settings file that is still missing, and galleryPath() still equal to the default folder.